Connecting to a Visteon ECU currently goes through the generic 5-baud init path, so the ECU is never identified and the watchdog is not armed for it. Also, after the cable or power drops or communication is lost, frames left over from a half-finished scan of the watch table can carry into the next session. Visteon connections should be identified properly, and a lost link should start from a clean slate.

Do5BaudInit announces ecuInitializing and then branches by device. MSE11 gets its own branch, which enables the watchdog and sample-rate timers, but Visteon has no branch of its own. I want Visteon handled right after the initializing notification: call IdentifyVisteon, which runs the older request path with SendCommand and CheckConnection, then stamp gWatchTimer from clock_.tickMs(), enable tmrWatchDog, and return. Returning means none of the later device branches run for Visteon. I leave tmrSampleRate off here on purpose. Whether sampling should start after identification still needs a look.

The new dataFrames map collects frames for the current scan of the watch table. If a scan breaks off, it would keep stale, partial data. StatusNotify is the natural place to drop it when the status is ecuNoCableOrPower or ecuNoComm. I put the clear after the early returns that suppress a repeated status and the ecuNoComm that follows ecuNoCableOrPower. In those cases the map was already cleared when the first loss was reported. Tests should check that Visteon init arms the watchdog, and that a reported loss empties dataFrames.